When Upload or Download is chosen and the configured port cannot carry a transfer, the user gets no clear word about it before the transfer is tried. The port should be named, along with the reason it will not work, and the user should be offered the chance to choose another in the Configuration dialog before anything else happens.

Right now OnMenuRadio handles Upload (32825) and Download (32826) from the menu and the toolbar, and OnConfigure returns nothing, so no caller can tell whether the user accepted the Configuration dialog. I'll make OnConfigure return true when the user closes it with OK. I'll also add ConfiguredPortCanTransfer, a const WhyConfiguredPortCannotTransfer that puts the reason into words, and RunTransfer, all in CMainFrameRadio.cpp. OnMenuRadio runs the check first. If the port is unusable, it names the port and offers Configure. Only if that dialog returns OK does it check again and go on to RunTransfer. Cancelling stops the transfer, so nothing is attempted on a bad port.

Checking inside the transfer dialog would be too late, because the backup and session wiring in the communication session would already be set up. Tests should pin down three things. An unusable port never reaches RunTransfer. Cancelling Configure stops the transfer. A port the user fixes through Configure lets the transfer proceed.